If the program closes its sound backend while PortAudio is still listing devices, the process can end in the middle of ALSA's JACK probe. That leaves the lock in JACK's shared-memory database (/dev/shm/jack_db-UID) held for good. From then on, every JACK client on the machine hangs when it opens, including the program's own next start. Closing should wait for any probe under way before it finishes.

Today EngineSound's destructor sets stopping, notifies the worker and waits at most 500 ms for it to exit. A worker stuck in a hung server is left to finish on its own. If that worker is inside initialiseQuietly, it is inside Pa_Initialize, where ALSA's jack device opens a JACK client and takes the database lock. Ending the process there leaves the lock held. I can't just lengthen the 500 ms wait, because a worker hung in a sound server must still be abandoned. Instead I'll count probes under way with a scoped marker taken in initialiseQuietly. A shared mutex and condition variable track the count, and they are heap-allocated and never freed so they outlive threads at exit. A bounded wait then waits for that count to reach zero, since a probe already hung on a lock left by another process never ends.

The destructor waits for probes before and again after the worker wait, because the worker may start a probe just before it sees stopping. runPortAudio should also check for a stop first, so that a backend closed early never begins a probe at all. The test holds a probe open from another thread for 1.5 s and spins until the probe is registered. It then destroys a PortAudioSound and checks that destruction did not return before the probe ended.